The function that gathers the active-perch blocks works out for itself which Claude Code process is asking, by reading its own parent pid. This makes it hard to test. The tests depend on whatever process launched the test runner, and they cannot pick the session they check against. The function should take the asking session's process as an argument, and the hook should keep its current behaviour.

Right now `active_perch_context()` calls `util::get_parent_pid()` on its first line and filters perches by comparing each record's recorded Claude Code pid with that value. The test fixture for `ActivePerches` has to do the same thing. In `SetUp` it reads the parent pid, asserts that it exists, and the tests stamp it into the perches they add, so the "other-session" perch is only the real parent plus one. The tests are therefore tied to the environment, and they fail if the runner has no readable parent. I'll lift the lookup out of the function and have it take `std::optional<std::uint32_t> caller`. Keeping the type optional preserves the existing "either is unknown" rule, so a missing caller still matches. The header needs `<cstdint>` for the type.

`inject_active_perch_context` becomes the place that resolves the real caller with `get_parent_pid()`, so the hook behaves exactly as before. I'll update its doc comment to say so. The tests can then drop `SetUp` and use a fixed constant pid. They should still pin down three things: the listing order, exclusion of other sessions, companion, supervisor and worker perches, and the history re-attachment. These tests don't need any real process ancestry.